Allocation sizes at the very top of the int32 range are mishandled by the small-block pool. Working out a size's class by adding before dividing overflows for the last few values up to INT32_MAX, so those requests can be classed wrongly instead of going to the heap like every other size of 253 bytes and more. Allocating and freeing such sizes should reach the heap with the exact size asked for and leave the pool untouched. This needs tests that do not really reserve gigabytes. One existing out-of-memory test also reads past the end of its source text, which should be fixed.

The size-class computation probably rounds up with the usual idiom: add 3, then divide by 4. That works until the addition itself overflows. For INT32_MAX - 2, INT32_MAX - 1 and INT32_MAX, size + 3 passes INT32_MAX. That is undefined behaviour in a signed int32, and in practice it wraps to a negative value. The class that results is garbage. The pool could then treat a huge request as a small one, or index its free lists with a nonsense class. The correct answers are easy to state: a class is the size in 4-byte units rounded up. INT32_MAX and INT32_MAX - 2 both land on 536870912, and INT32_MAX - 3 is exactly 536870911.

The fix belongs in poolSizeClass: divide first and add one when there is a remainder, or do the arithmetic in a wider type. I prefer dividing first. It keeps the function in int32 and stays a constant expression. That matters because I want the check to run at compile time. Static asserts on poolSizeClass(INT32_MAX), INT32_MAX - 2 and INT32_MAX - 3 pin the values. If someone brings back the add-then-divide form, signed overflow in a constant expression stops the build, so no test run is needed to notice. Widening the type would also give the right answers. But it hides the problem rather than removing it, and it leaves any callers that repeat the idiom unchecked. Those callers still need a look, especially the free path, which must route such sizes to the heap the same way.

At runtime I want proof that these sizes really go to the heap both ways, with no side effects on the pool. The test program already hooks malloc and free through ScriptedHeap and counts live blocks. I add a mode in which any request of a gigabyte or more is recorded and then served with a small real block. With that, poolAllocate(INT32_MAX) is harmless to try. For each of the three top sizes the test checks several things. The block is non-null, and the heap saw exactly the requested size, not a rounded or wrapped one. One block is live, and after poolFree none are. The pool state also matches a snapshot taken beforehand. At the end the free lists must still be consistent.

The new flag has to be cleared reliably. I put the reset in ScriptedHeap's destructor next to refuseChunks. A failing assertion inside the loop then cannot leak the mode into later tests. I also reset the recorded size before each allocation, so a stale value from an earlier size cannot satisfy the check.

While I am here, I fix ABodyThatCannotBeHadGivesBackItsBuffer. It calls assignBytes with the literal "x" and a length of 300, so it reads far past a two-byte literal. Backing it with a static 300-byte array keeps the test's intent, a 300-byte body that lands on the heap, without reading out of bounds.